The screenshot test for the GUI test helpers is skipped under Wine today, so nothing checks that a client-area screenshot is actually written on the Windows build. We want it to run there too. It should still confirm that the file lands under the build directory and loads back at the panel's client size. Without that, the Windows screenshot path goes unchecked.

Right now WritesTheClientAreaAsPng bails out when testsupport::RunningUnderWine() is true, citing Wine's null display driver, which is the only reason the test pulls in common/test_paths.h. On that build the screenshot saver probably cannot write PNG anyway, since the GUI library there lacks libpng. SavePng is getting a wxUSE_LIBPNG branch that falls back to a .bmp through the BMP writer. With that in place I want to drop the skip and see whether the assertions hold on Windows. The image check already loads with wxBITMAP_TYPE_ANY, so a BMP reads back fine and the size comparison against GetClientSize() stays meaningful.

The other issue is the prefix check. path.StartsWith(NUB_BUILD_DIR) compares raw strings, but on Windows wxFileName builds the returned path with backslashes, while the build-dir macro likely uses forward slashes. I'll put both sides through wxFileName and GetFullPath(), giving the build dir an empty filename so it is treated as a directory, so the separators match. The test should still pin three things: the result is non-empty, the file sits under the build tree, and it loads at client size. I'm keeping the test name unchanged even though the file may now be a BMP.